On machines without a GPU, the player renders at the full window size, so large or fullscreen windows stutter. Users want a way to render at a fraction of the window size, from 0.25 to 1, with the picture scaled up to fill the window. This keeps playback fluid. The option is `--scale`.

Today runProgram sets clientWidth and clientHeight straight from the window size in the options. checkClientSize compares the window's client size against clientWidth and clientHeight, and on a change it resizes the renderer to the window size. The render size and the window size are therefore one and the same, and a software renderer pays for every pixel. To render smaller, I have to stop treating them as one. The frame turn has to keep its own record of the window size and its own scale factor. It then compares new window sizes against that record, and derives the render size through a small rounding helper that never returns a side below 1.

A zero-sized side, as with a minimized window, still passes 0 to resizeRenderer so its existing behaviour is kept. In that case clientWidth and clientHeight stay as they are. The window itself must still be created at the window size, not at clientWidth. I expose the start-up setter and the rounding helper in this header. Tests should pin down that rounding at a factor of 1 is exact, that small factors on small sides give at least 1, and that a size of 0 leaves the render size unchanged.